Two test files each carry their own private helper for answering a command's chain of modal dialogs: a file chooser, then the message it leads to, then the chooser again. The copies have drifted apart in how they find dialogs, how often they click again, and whether label texts are captured before or after the dialog's widgets are filled in. One shared helper in the common test support is wanted, so that both suites script dialogs the same way and later fixes happen in a single place.

Today the project tests' DialogScript builds a chain of DialogAnswerer objects, creating the next one only once the previous dialog is unmapped. It keeps every answerer alive in a vector, polls every 10 ms, and records the title and labels after `fill` has run. The plan tests' DialogSequence uses a single 20 ms timeout that scans gtk_window_list_toplevels for a mapped, modal GtkDialog and records title and labels before `fill`. Both re-send the response every 50 polls while the answered dialog stays mapped, because a chooser still reading its folder can swallow a click. I'm moving one class, under the name DialogScript, into the testing namespace of the shared support header, built on the single-source design. That design needs no nested answerers, and its destructor only has to remove one source and drop the reference to the last dialog, even when not every step was answered.

The shared Poll re-clicks every 25 polls, which is every half second at 20 ms. It removes itself once next_ reaches the size of steps_. It reads texts before `fill`, as the header comment promises. That is a behaviour change for the former project tests, so I still need to check whether any of their assertions relied on labels read after filling. The label walk moves into the support file as DialogLabels. The header gains initializer_list, and both test files drop their copies, their now-unused includes, and gain a using declaration. The renamed plan tests must construct DialogScript with brace lists. The existing tests should confirm the order of titles, the texts and the answered() counts.